When Newton's method stops on a zero Jacobian determinant, fails to converge, or ends on a negative R1 or R2, the R1/R2 design for the non-inverting amplifier just gives up. It should instead find a pair matching the required gain and Rвых, or say clearly that no positive pair exists.

The designer is getting a fallback: a bisection along the curve of constant Rвых, tried whenever Newton does not end cleanly. To bracket that search, each circuit has to tell it the lowest Ку reachable on the line, since a target below that means no positive pair exists. The circuit object currently holds only the load step and the starting guesses, so it needs a third member, and this file must supply the non-inverting one.

The floor comes from the open-circuit gain. With N following the input and B at Rт/(R2 + Rт) of it, the load terminals see (R1 + R2)/(R2 + Rт) + R1/Roc per input volt. On the line, the first term equals Rвых/Rт, and as R2 → 0, R1 → Rвых. The load then takes Rн/(Rн + Rвых) of that. I keep it as a closed form rather than evaluating the nodal model at a tiny R2, so it is exact and cheap. The inverting and fake circuits need their own versions. Tests should pin a case found on the line at 8.724 and one that stops at 20 on the 24.345 Ω line, where this floor is probably just above the target.